The wording a send shows once it starts transmitting, and the notice shown when the serial port closes mid-send, are written out privately inside one traffic-send test file. Other traffic tests need the same wording. They should share one copy, so the expected text cannot drift between tests.

Right now this test file defines kTransmitting and kLost next to kQuestion and kNotOpen. kTransmitting is the note telling the user the message is transmitting and the TNC is in CONVerse mode. kLost is the note for a port that closes during transmission. Other tests that exercise sends probably want to assert on the same notes. If each one keeps its own literal, a wording change in the product would have to be chased through several files. The shared test header that already holds helpers like swapped and with is the natural home. I move both strings there as inline const QStrings so every test translation unit can include them without duplicate-definition trouble. This file then includes TrafficTestFiles.h and drops its local copies.

I leave kQuestion and kNotOpen here for now. Only the transmitting and lost notes are needed elsewhere. The text must stay byte-for-byte the same, including the double space and the CRLF inside kTransmitting, so the existing assertions keep passing unchanged. Link::ClosesInFirstPause and Link::RefusesThirdWrite are probably where the lost-port note is checked. Those cases should keep producing kLost through the shared constant.